Several shipyard source files each declare their own private copies of the same part-kind and slot numbers, such as the torpedo, boiler and turbine kinds and the motor and catapult slots. The copies can drift apart. Each number should be defined once, in one place all of these files use.

This file keeps its own anonymous-namespace constants for the machine-gun, torpedo, guided, boiler, reactor and turbine part kinds, and for the motor and catapult slots. The same numbers appear again in the design request, rules and readout files. The values agree today, but nothing keeps them that way, and the duplicates hide the fact that all these files mean the same part kinds. The natural home is the shared design-parts header, which already holds kPartKinds and kLoadOnlyKind. So I move the shared kinds and slots there, include that header here, and delete the local copies.

I keep kHighAngleKind, kDieselFactorKind and the turbine, battery, hangar and bridge slot numbers local to this file. Either nothing else uses them, or other files give the same number a different meaning, as kDieselKind and kWalterKind do for 9. There is a catch: kTurbineSlot and kTurbineKind are both 12, and kForwardBridgeSlot and kForwardBridgeKind are both 16. I leave the slots local so that slot meaning and kind meaning stay separate. No behaviour should change. The check is that everything still builds with no redefinition clash inside an anonymous namespace, and that computed values stay exactly the same.